Event Ids are not reliably unique. The Id's five-digit tail appears to come from the event key, so two events of one contributor signed in the same second can get the same Id when their keys line up, for instance keys 100,000 apart. The Receita then answers with a duplicate receipt and the batch goes wrong. Every event of a contributor needs its own Id, whatever the signing pace and however many processes sign. When a second has no tails left, the next second should be used.

Today `eventIdFor(event, generatedAt)` builds the Id from the contributor, the instant and `base.sequencial`, which probably comes from the event's key. Nothing makes the tail unique per contributor and second. The tail has five digits, so keys that differ by a multiple of 100,000 most likely collide. A counter in memory would not hold across processes. The only state every signer shares is the database, so I want the tail counted there.

I'll write `AlocarIdEvento(tpInsc, nrInsc, instante)`. It does one upsert into `orvix_fis.reinf_id_evento`, keyed by (tp_insc, nr_insc, segundo). A new second starts `ultimo` at 1. On conflict it increments, but only while `r.ultimo < 99999`, and it returns `ultimo`. When no row comes back, that second is spent. I then ask the database for the next second through `to_timestamp` plus `interval '1 second'`, so rollovers at month or year ends come out right without date arithmetic in C++, and I loop. The Id is "ID", then tpInsc, then nrInsc right-padded with '0' to 14 characters, then the 14-digit second, then the tail zero-padded to five digits: 36 characters in all. The call runs outside any transaction, so each allocation commits on its own and is never held or rolled back with a send. The table itself still has to be created, and I need to check where schema changes live.

The client also needs a way to use this allocator when it signs, so I need to look at how the Id reaches `buildSignedEvent`. The unit test should cover: the first and second Id in one second, another contributor counting separately, a CPF counting separately, and a preset row at 99999 on 2026-10-31 23:59:59 moving to 2026-11-01 00:00:00 and continuing to count there.